Matching a line against a language's phrase set sits on the hot path of kill-line parsing. After the shared anchor is found, every phrase is still compared in full, byte by byte, even though the phrases mostly differ only in the byte right after their shared part. Mask should reject non-matching phrases sooner and return exactly the same bits as now, so large logs parse faster.

Today, when the set has a shared prefix_ or suffix_, `PhraseSet::Mask` locates the anchor in the line. Then, for each of the count_ phrases, it calls `from.starts_with` or `upTo.ends_with`. Each call compares the whole phrase, including the shared part that every phrase has in common. Most phrases fail only after that, so the same leading or trailing bytes are compared over and over. I'll add two small helpers in an anonymous namespace. Each checks the length first, then the single byte just past the shared part (at index `shared` from the front, or `shared` from the back), and only then does one memcmp over the whole phrase. I considered comparing only the unshared tail. But a full memcmp needs no assumption about how the anchor position relates to each phrase, so the result stays provably identical to starts_with/ends_with.

Several edge cases need care. The length test must come first, so that `text[shared]` and `text[size-1-shared]` stay in bounds; this holds because the text is at least as long as a phrase that is strictly longer than `shared`. A phrase whose length equals `shared` has no distinguishing byte, so the helpers skip that probe. A test should check that the masks match the library calls for these cases: phrases that equal the shared part, lines shorter than a phrase, both the prefix and the suffix paths, and multibyte UTF-8.